End-to-end tests cannot exercise the path where a file system has no unnamed files, so the run's fallback to named temporary files goes untested. The test preload library should be able to make O_TMPFILE opens fail as unsupported on request. That way tests can check how temporary files are named, locked and cleaned up.

The preload library currently wraps openat-style calls in openAtVia. It reads the mode argument when O_CREAT or O_TMPFILE is set, applies the optional slow-open delay for ".nw" paths, and forwards the call to the real function. It can make syncfs fail or inputs slow, but it cannot make an unnamed-file open fail. So a test on a normal file system always takes the O_TMPFILE path. The program's openUnnamedFile treats EOPNOTSUPP, EISDIR, EINVAL and ENOENT as "unsupported" and probably falls back to named temporary files. I want a test that runs with that fallback.

I'll add a QM_NO_TMPFILE environment switch. When it is set and the flags contain the full O_TMPFILE bits, the wrapper sets errno to EOPNOTSUPP and returns -1. The check has to compare against O_TMPFILE as a whole, because that value includes O_DIRECTORY. I'll place it after the mode is pulled from the va_list and before the slow-open wait. I'll also document the switch in the header comment beside the others. The temporary-files test can then run with the switch exported. It should confirm that the output is still produced, and that only the expected temporary files remain, since the run's own named, locked ones are gone.